The Qt UI port has a private helper called `Q` that turns a UTF-8 `std::string` into a `QString`. The window tests have a matching helper called `Texto` that goes the other way. Both names are too short and generic. `Q` tells a reader nothing, and both are likely to clash with other helpers or names in the GUI and test code as the project grows or when sources are compiled together. The helpers should get descriptive names that cannot be confused with anything else. Behaviour must not change: message boxes, confirmations and the wait window must show exactly the same text.

Today the UI port file has a function `Q` in an anonymous namespace inside `tarvex::gui`. It calls `QString::fromUtf8` with the string's data and an explicit size. Every user-facing call goes through it:
- `Mensagem`, `Informacao` and `Confirma`, which pass `ParaTela(...)` output into `QMessageBox`
- `AguardeAdiciona` and `AguardeSubstituiUltima`, which feed the wait window's `Memo1`

The window test file has the reverse helper `Texto`, which calls `toStdString()`. It is used to read back wait-window lines, the return memo, grid cells and the transmitter field.

The problem is naming, not logic. A one-letter free function `Q` is opaque. Names like `Q` and `Texto` are probably easy to collide with elsewhere in the GUI or app code, for example a `Texto` in another namespace or another file-local helper in a combined build. That would cause ambiguous-call errors or silent overload surprises. I rename the conversion to `ParaQString`, which fits the existing `ParaTela` style, and the test helper to `TextoQ`, which marks it as the `QString` direction.

I could replace the helper with direct `QString::fromStdString` calls at each site. I prefer to keep one helper. The explicit-size `fromUtf8` call keeps embedded nulls and states the UTF-8 assumption in one place. Spreading it over seven call sites invites drift. The renamed helper does exactly what `Q` did, so text passed to dialogs and the memo is unchanged. That includes the `titulo.empty()` fallback to "Informação" in `Informacao` and the default `No` button in `Confirma`.

The longer name pushes the `Informacao` and `Confirma` calls past the line width, so those calls need rewrapping. Every use of `Q` and `Texto` must be updated, and any other file that still refers to the old names needs a look. No new test is needed. The existing window tests already check the round trip, such as the "Código Retorno: 201" prefix, the grid cell lookup and the CNPJ in the transmitter field. They should compile and pass unchanged, which pins down that the behaviour stays the same.